The screen tests check on-screen text only loosely. They find the bounding box of orange pixels and check it sits roughly where a solid-rendered texture would be centred. That misses wrong words and wrong items, and it says nothing about pauses. The tests should check exactly which texts each game screen shows, including the frames held during pauses, so that regressions in titles, loading and menu texts get caught.

The shared screen-check helpers currently hold three text helpers. Find scans a screenshot for every pixel of one colour and returns the box around them. IsEmpty tells whether that box is empty. ExpectSolidTextCentredOn compares the box to a Texture's width and height with a few pixels of slack. The start-up and level-flow tests build their own Texture with the game's font and colour just to get sizes to compare against. That ties the tests to engine/Texture.h, and it cannot tell "Loading.." from "Loading.. Ok! Press any key..". Only where the box's left, top and bottom edges sit is checked.

I am moving text checking into one place that knows, per flow screen, what texts should appear, and the tests will call it with a screen value. The loading and title-card tests will use that instead of hand-built Textures, and the menu test will use it instead of its search for green pixels. Once that is in place these helpers lose all their callers, so I am deleting Find, IsEmpty and ExpectSolidTextCentredOn, along with the Texture include. PictureShare and ShareOfScreen stay as they are. I still need to check whether anything else in the tests calls the deleted helpers. The new checks should pin down the texts on the frames held during pauses, such as the second loading text before the wait for a key and the title card during the level change.